The end-of-playback handling in EngineMachine::endOfCurrent is one long else-if chain: reconnect, stopped, then a dense condition for asking a lengthless network server again. It is hard to read and extend. It should be easier to follow, with exactly the same behaviour.

Right now, after `load_.reset()`, the function picks one outcome through chained else-ifs. It calls `scheduleReconnect()` when `reconnect_` is set. Otherwise, when `stopped`, it sets `EnginePhase::Ended`. Otherwise it checks for a network body of unknown length that was played to `EndReason::Eof` and is neither ICY nor HLS, and if so asks the server once. I want the first two cases to end in an early return, so the long condition stands on its own `if` and its comment reads beside it. I prefer this to adding more nesting or a helper, because the order of the cases is the logic. The precedence stays: reconnect first, then stopped. I still need to check how the chain continues after the server branch, so that any later `else` keeps the same reach.

Nothing outside this function should change in behaviour. The scripted tests should pass untouched. While I am in the test helpers, I make `on` and `seq` take their callable and vector by const reference, since the lambdas copy them anyway.